Reading an internally tagged transport endpoint (uds, tcp or mesh_relay, named under a "transport" key) relies on a private tag-reading routine that lives only in this unit. Every other internally tagged enumeration ends up copying the same object/array handling, the same duplicate-tag, missing-tag and unknown-variant checks, and the same error texts. Those rules should exist once, in the shared JSON record machinery, and the transport endpoint reader should use them. Accepted inputs, rejected inputs and error messages must not change.

Today read_transport_endpoint opens a TextSource and calls its own read_tag_phase. That function accepts an object or an array. For an object, it walks the keys, reads the value of the "transport" key through read_tag, and copies every other member into a json::Content as a key plus item. It fails on a repeated tag with msg_duplicate_field and on an absent tag with msg_missing_field. For an array, the first element is the tag and the remaining elements go into rest. An empty array gives missing-field. Any other kind fails with invalid_type naming the internally tagged enum and kEnumName. read_tag requires a string, otherwise it reports "variant identifier". It looks the name up in kTags with std::ranges::find and reports msg_unknown_variant if the name is not there.

Nothing in this logic is specific to transport except the tag key, the enum name and the tag list. That is why the routine belongs with the rest of the field rules. The record header now says those rules live in the record machinery and record_impl.hpp "and nowhere else". The tagged unit is gaining a read_tag_phase over the Source interface that takes the tag, the name and a span of variant names. So the local copy should go, and the call should pass kTag, kEnumName and kTags to json::read_tag_phase. kTags is a std::array of string_view, so it converts to std::span<const std::string_view> without any copy. I could move this reader onto Tagged<T> at the same time, since the header now offers that declaration. But that would also rework the variant phase. Keeping the hand-written variant phase and sharing only the tag phase is the smaller step, and it preserves behaviour.

Other parts of the file change with it. The algorithm include goes, because the std::ranges::find goes with the local read_tag. The two json includes become record_impl.hpp, which probably pulls in tagged.hpp and record.hpp; I need to confirm that json::read_tag_phase and Content are reachable through it. The shared function takes Source& rather than TextSource&, so TextSource must derive from Source. json::read_content also moves into the tagged unit, and the variant phase here may still use it, so its declaration has to stay visible.

The edge cases are the ones the old code handled, and they must survive the move unchanged. The tag can appear anywhere among the object's keys. A second tag key is an error even if both values match. Unknown non-tag keys are kept in rest, not rejected. An empty array is a missing-tag error. A non-string tag reports "variant identifier". The shared lookup is a plain index loop rather than find, but it should give the same index and the same unknown-variant message listing the variants.

Tests should feed read_transport_endpoint each of these inputs and compare the exact ReadError texts and positions with the current results. The cases are: object with the tag first and last, object with a duplicate tag, object with the tag missing, array form, empty array, numeric tag, unknown tag name, and a top-level string. Each valid variant should also round-trip so that the tag index lines up with kTags.